The terminal engine is documented as single-threaded. A session now parses child output on a thread of its own while the GUI thread draws and scrolls. Nothing catches a caller that reaches the terminal without holding the session's lock. Such misuse should fail loudly in debug builds instead of corrupting state silently.

Today `Terminal::feed` hands bytes straight to the parser, and `resize`, `scrollTo`, `changeScrollback`, `resetToInitialState` and `softReset` likewise assume one owning thread. The header comment says as much: everything runs on the thread that owns the terminal. That no longer holds once a session parses on its own thread. The terminal has no lock of its own, and I don't want to give it one, because the host already serialises access with a single lock. Instead the host installs a predicate that says whether the caller holds its lock. Each entry point asserts it, and only when assertions are enabled.

With no check installed, nothing is checked, so single-threaded users are unaffected. When the check fails, the process prints that the terminal was called without its host's lock held and aborts. The failure path lives out of line as a noreturn static, so the header stays light. A test should drive parsing on the session thread and scroll on the GUI thread, taking the session lock wherever it reads terminal state.